When the skills registry builds a skill entry on a cache miss, it writes the page index to disk and then reads that same file straight back to get the merged document for the entry. After that, the background disk writer rewrites every file of the index, even files the registry has just written with identical contents. A cold registry build therefore does redundant file reads and writes. I want a miss to cost one write of each file and no read-back, and the resulting document must stay exactly what the cache would have held.

Right now the miss branch of ensure_skills_registry_from_specs calls write_page_index_entry, which only returns a Status. It then calls the local merged_document helper. That helper checks the hot cache. If the entry is not there, it runs load_merged_document_from_entry on the directory, wraps the result in a shared Json and stores it. Within a single call we build the page index JSON value, serialize it, write it, and then parse the file again. I will have the write step return the Json value it serialized through a value-returning variant, write_page_index_entry_value. I will keep write_page_index_entry as a thin wrapper so other callers stay as they are. The miss path still checks get_merged_document first and only falls back to the written value when nothing is cached. Once this call site stops using merged_document, the helper has no users in this file, so I will delete it. That also lets me fold the duplicate anonymous namespace blocks into one.

The substitution is only correct if the written value equals what load_merged_document_from_entry would return for that entry. I believe that holds for an entry we just built, but it is the assumption a test should pin down. The test should build an entry on a miss, then clear the cache and load it from disk, and compare the two documents.

The background DiskWriter then repeats writes the registry has already done. I will add a skip_unchanged option to write_skills_index that leaves a file alone when it already holds exactly its text. The check compares size first and reads the file only when the size matches. Separately, write_bytes_atomic can stat the parent first and skip create_dir_all when it is already a directory, which saves a call on every write whose parent directory already exists. A test should confirm that skipped files keep their mtime and that files with different contents still get rewritten.